Action lines written by hand often leave off the closing ";", for example "EXPRESSION:1+1" or "ADD_PREFIX:a;b". Today the parameter reader treats the line's last character as the terminator whatever it is, so a line without ";" silently loses its last real character. "EXPRESSION:1+1" then evaluates "1+", and "CHANGE_EXTENSION:.png" gives "pn". Both the engine and the action editor read these lines, and both should accept the line with or without a trailing ";". A line that does end in ";" must keep reading exactly as it does now.

The parameters that run to the end of the line are the add/cut prefix and suffix texts, the expression, and the extension. The engine and the editor both read them through parameterToLastChar. That function starts at the 1-based position and stops at line.size() - 1. It always drops the final character on the assumption that it is the closing ";". The header comment says so directly: the last character is taken to be the ";" whatever it really is. The existing test pins this down too, with "ADD_PREFIX abc" reading as "ab". The defect comes from that assumption. Hand-written lines lose their last real character.

One option is to strip trailing blanks first, or to look for the last ";" anywhere in the line. Neither works. Texts may contain ";" themselves ("a;b", "'a;'"), and they may have meaningful surrounding spaces (" x " for a suffix). The narrow fix is to drop the final character only when it is ";", and otherwise run to line.size(). The function no longer stops at the last character, so I'll rename it parameterToEnd and update every caller. Those are extensionParameter, the readActionParameters case for prefix, suffix, cut and expression, and the four cases in decodeActionLine. The header comment changes to match. I'll leave the keyword-plus-one-character assumption alone, because the colon is still skipped whatever it is.

Edge cases need care. "ADD_PREFIX:" has from equal to to, so it stays empty. "ADD_PREFIX:;" is also empty. "ADD_PREFIX:;;" keeps a single ";", because only one closing ";" is removed. "ADD_PREFIX" with no colon has from past the end and stays empty. "EXPRESSION:'a;'" ends in a quote, so the inner ";" survives. Lines that do end in ";" read exactly as before. One behaviour does change: a text that really ends in ";" but was written without a terminator loses that ";". That ambiguity is inherent, and it matches how the editor writes lines anyway.

The engine test should become a table covering these rows, with the line streamed out on failure so a bad row is identifiable. It should include "ADD_PREFIX abc" now yielding "abc", the extension with and without ";", and cut counts in both forms. The editor test should check that "EXPRESSION:1+1" decodes the same with and without ";". An expression-evaluation test should confirm that "EXPRESSION:1+1" gives "2" and that a CURRENT_NAME expression without ";" evaluates fully.